In the dictionary window, an exact find that matches many entries builds a separate string for every entry up front, even though the list shows only some rows at a time. A broad term on a large dictionary therefore costs a lot of memory and time before anything appears. Exact find should stay just as accurate but only pay for the entries whose rows are actually shown.

Today `DictionarySearch::exactFind` walks the text, with or without the line index, and calls `toString()` on each trimmed entry view. It appends every copy to a QStringList. The window host passes that list on, and `showResults` turns it into rows. The copying is the cost, because every match is already a view into the searched text.

So I want exact find to record each entry as a start and a length, and keep a shared copy of the QString next to those spans. QString is implicitly shared, so holding the copy is cheap. It also keeps the offsets valid even if the dictionary text is replaced or cleared later. I considered returning views into `m_text` instead, but they would dangle once the dictionary reloads.

`exactFind` should keep its current results by turning the spans back into strings, so existing callers and the benchmark comparison keep working. The host interface's `dictionaryExactFind` should return the new type, `DictionaryData` needs an `exactMatches` that returns it, and the window's `showResults` needs an overload that takes it. Tests should check, over the randomized texts, that indexing each match and converting the whole set both equal the scan's list. They should also check that the matches still read correctly after the source text is set to empty.